The game window's accessor for the captions currently drawn over the field is named `fieldCaptions()`, while the field object it forwards to calls the same thing `captionsShown()`. The two names for one concept make the test helpers and code harder to follow. The window accessor should use the field's name, with tests updated to match.

The window class has a one-line forwarder, `fieldCaptions()`, that just returns `field_.captionsShown()`. Nothing about it differs from the field's method except the name, so anyone reading a test like theLastLevelAndALoadedLevelStayWon has to know that the two names mean the same list. I rename the window's accessor to `captionsShown()` so it matches the field. I don't add a second alias and keep the old one, because two names for one query is exactly the confusion I want gone. The method still returns the same QStringList from the field, so behaviour stays the same.

Every caller of `fieldCaptions()` has to switch. In this test that means the three checks: the level caption ("Level 30" or empty) before the ball leaves the pipe, the empty list once the phase is Field, and the win message afterwards. Their expected values stay as they are. Other tests or window code probably call the old name too, so I still need to search the project for it. The existing comparisons already pin the behaviour, so no new test is needed. The build failing on any leftover old name will catch callers I miss.